The shift form (TFrmShift) and the work-group form (TFrmGroupKari) each carry their own copy of the same list-and-edit dialog scaffolding. That copy covers the New/Edit/Delete/Exit button column, the Save/Cancel row under the edit panel, the first-show hook, F1 help, the "unsaved data, leave?" close prompt and panel toggling. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want these attendance dialogs to share one implementation of this behaviour, so they look and act the same and only their own fields and save logic differ.

Right now TFrmShift derives from TCloseQueryDialog and builds everything itself. It creates the four list buttons with autoDefault off and the Save/Cancel row under pnlEdit, and it lays out the top area above the edit panel at a size of 620 by 520. It wires the clicks and the grid's currentRowChanged to qrShift, runs FormShow from showEvent when m_shown is false, and toggles the panel through showPanel. It also handles F1 in keyPressEvent and asks about unsaved data in FormCloseQuery when editing() is true. TFrmGroupKari repeats almost the same code, which is the duplication to remove.

I am moving this scaffolding into AttendanceTools. ListButtonColumn and SaveCancelRow build the widgets. TFormShowDialog owns the first-show hook. TListEditDialog owns grid, the buttons, pnlEdit, edId, edName, HelpPage, FormCloseQuery through ConfirmDropUnsaved, and finishListEdit, which lays out the dialog, sizes it and connects the signals. The form keeps what is its own: qrShift, model, pages, edRange, the mode enum and save. editing(), FormShow and the click handlers become overrides of virtuals, so the base can call them. FormClose stays an override. I prefer a base class to free helpers alone, because the close prompt and the show hook need virtual dispatch into the subclass. The New, Edit and Delete clicks connect through lambdas for the same reason. I still call ListButtonColumn from the constructor, because each form adds its own widgets to that column: TFrmShift adds a stretch, and TFrmGroupKari adds a year box.

FormShow still calls showPanel(false), which now has to come from the base. The base's grid selection handling should set the row on the TDataSet passed to finishListEdit, and the F1 handling should move there too. I still need to check that the base's keyPressEvent and showPanel match the removed code exactly. To test: the first show opens the list and hides the panel. Closing while adding or changing asks for confirmation and stays open on Cancel. The buttons call the overridden handlers, and F1 opens HelpPage.